Neither the forecast workbench nor the policy game lets a user keep a scenario they have built. There is no way to save the current alternative to a file, open one later, see recently used files, or give a scenario a title and description. Both File menus should offer these scenario commands at the top, with the usual Open and Save keyboard shortcuts, and the texts should follow the language setting. The chart tool's File menu should also offer opening a CSV file. Without this, students and teachers must rebuild their work every session.

The menu builder makes each menu bar by hand. It uses small helpers: newBar creates a bar, menu adds a named menu, and item adds a named action. In the policy bar, mmePolOrso, the File menu starts with mnuAlusta, mnuJatkaentisesta and mnuTalleta. In the forecast bar, mmeForOrso, the File menu starts with mnuTulosta and mnuAlkuarvot, and mnuAlkuarvot uses Ctrl+A. Neither menu has anything for scenario files. The other code finds actions by their object names, for example findAction and the text binding table that maps a name to a text number. So the new entries only need the right names. The window can then connect them and the language switch can relabel them.

Both File menus need the same five entries: open, save, save as, a "recently opened" submenu, and title and description, followed by a separator. Copying the block into both menus would invite drift, so I write one helper that takes a prefix. The policy game's names carry "Pol" after "mnu", so mnuAvaaSkenaario becomes mnuPolAvaaSkenaario, and the forecast menu uses an empty prefix. I build the name by keeping "mnu", adding the prefix, and appending the rest of the base name. With one source for the names, the binding entries for both variants (379 to 383) and the prefix that the window passes when it connects each bar stay in step. The recent-files submenu needs a name on both the QMenu and its menuAction. Code that fills the submenu can find the menu, and code that looks up actions can find it as an action.

Open and Save get QKeySequence::Open and QKeySequence::Save. These do not clash with Ctrl+A on mnuAlkuarvot. However, the same sequences now sit on actions in two menu bars kept in one stack, and only one bar is visible at a time. I still need to check that Qt does not treat them as ambiguous while the other bar is hidden. The entries go above the existing items, so the existing order below them stays as it is. In the chart bar, mmeKurvo, I add mnuOpenCsv after mnuOpen, with text 391 in the binding table.

A test should build the bars and check several things. Each of the ten scenario names, five plain and five with "Pol", must resolve to an action in the right bar and not in the other. The two shortcuts must be set. The recent submenu must be found by name as both a menu and an action. The scenario block must be followed by a separator ahead of mnuTulosta and mnuAlusta. mnuOpenCsv must exist in the chart menu. Switching language should relabel every one of them.